Several test suites launch the command-line programs as separate processes and each carries its own private copy of the same routine: start the program, feed standard input, wait with a timeout, kill on hang, then collect the exit code, standard error and the JSON lines of standard output. The copies have drifted apart in timeouts, environment handling and field names. The version-log tool tests should run the tool through the same shared way as the other program tests, so that a fix to running programs lands once and every test reports results in the same shape.

Today the version-log test file defines its own ToolRun struct holding exitCode, lines and errors, and a versionLog helper that starts SORVANE_TOOL_PATH with "version-log" plus the given arguments, closes the write channel, waits up to 120000 ms, kills the process on timeout, and otherwise parses each non-empty stdout line into a QJsonObject. It sets no environment of its own; it relies on SistemaHome having put SORVANE_HOME into the process environment, which the child inherits. The access-server tests carry an almost identical ProgramRun/RunProgram pair with a 300000 ms wait and an explicit SORVANE_HOME, and the scan tests have a ScanRun whose parsed lines are called scans.

The need is plain duplication. Three copies of the same QProcess dance, each with slightly different details, mean a change to how programs are run in tests has to be made three times and can be missed. I want one fixture header under tests/fixtures that every program test includes, with a single result type carrying exitCode, lines and errors and a single function taking the program path, a home folder, the arguments and optional input.

The versionLog helper then shrinks to one call passing the tool path, an empty home, and "version-log" prepended to the arguments. The empty home matters: this file depends on SistemaHome's SORVANE_HOME, so the shared function must probably leave the inherited variable untouched when no home is given rather than overwrite it with an empty string, unlike the old access-server copy which inserted it unconditionally. I need to confirm that when writing the shared helper. resumo and the two tests only change the type they name; they read lines, exitCode and errors exactly as before.

Other callers move with it. The access-server tests drop their local struct and function and wrap their char* path macros in QStringLiteral, since the shared function takes a QString. The scan tests keep ScanRun as an alias so their helpers read the same, but every use of scans becomes lines. The scan copy also set QT_QPA_PLATFORM to offscreen and pointed TMPDIR at the home for the window's single-instance guard; whether the shared helper keeps those settings needs a look, because losing them could make scan runs collide or try to open a display. The timeout also unifies, so the tool tests will likely get whatever the shared wait is rather than their own 120000 ms.

For tests, the existing ones already pin the behaviour down: the normal listing must exit 0 with the expected summary lines and the upper-cased form in the request body, the support-user listing must give three lines, and the failing listing must exit 1 with no stdout lines and exactly "Formulário não encontrado\n" on standard error. If those still pass through the shared runner, the home handling is right; the scan and access-server suites cover the input and explicit-home paths.